The messages that explain why a library file's location is refused cannot be translated today. They are built as fixed English literals, so a user running the program in another language still reads English. This covers a path step that cannot be examined, a step that is a link, and a file or folder that someone other than the administrators may change, along with the suggested fix. These reasons should go through the application's translation machinery under a shared context with the Unix-side checks. Then one set of translations covers both platforms, and users can act on the explanation in their own language.

Today the Windows check in this file walks the library's path, holds each step, and returns a reason built with QStringLiteral. There are three kinds of reason. A step cannot be examined, with the system error text. A step is a reparse point, meaning a junction or symbolic link. Or an untrusted writer can change the file, its folder, or a file beside it. That last message is put together from a "what" phrase, the writer's account, an advice sentence that depends on whether the writer is the owner, and the command from mendingCommand. None of these literals can be reached by lupdate or a translator, which is why the whole explanation stays English.

I am wrapping each fragment in QCoreApplication::translate with the context "LibraryPlace". I am not using tr(), because this code sits in a plain class or free function, not in a QObject, and a fixed context string lets the Unix checks share the same entries. The Unix side uses "LibraryPlace" too. There I am also changing "its folder " + step and "the file " + other into the placeholder forms "its folder %1" and "the file %1". Both platforms then produce identical source strings, "the file", "the file %1" and "its folder %1", and translators see each phrase once. The "%1 cannot be examined (%2)." message appears at two call sites here, and both must use exactly the same text so they collapse into one entry.

Edge cases are mostly about the composition. The "what" fragment is translated on its own and then dropped into "%1 may be changed by %2. %3 (%4).". That means translators have to handle case and grammar with the placeholder in mind. I am keeping the placeholders positional so a translation can reorder them. The error text from qt_error_string and the mending command stay as passed-in arguments and are not translated, since the command has to stay runnable as is. This file also needs the QCoreApplication include.

For tests, the untranslated output should read word for word as before. The link, unexaminable and untrusted-writer cases should each still produce the same English sentence, with the owner and non-owner advice variants. Probably a check is also worth adding that a loaded translator under the "LibraryPlace" context actually replaces these strings. Separately, the extracted translation sources need a look to confirm the shared phrases appear only once.